When a message box is up in front of a window, the player can still click, scroll, type into or close the window behind it, and those events reach its window procedure as if nothing covered it. Input meant for a disabled window, or for a child of one, should make no message. That way a box keeps the program waiting until it is answered, as it does on Windows.

The input translator turns pointer, wheel, key and text events into Win32 messages for a target window. It picks the capture window, the source, the focus window or the window found from the native handle, and it stops only when there is no target at all or a wheel event has not turned. The context it asks has no way to tell whether that target is disabled. So while a box is open, a click or key on the owner still becomes WM_LBUTTONDOWN or WM_KEYDOWN. I am adding a pure virtual `TakesInput(HWND)` to the context. It is false when the window or any window it belongs to is disabled, so a child of a disabled frame is covered too. Each translation path drops the event when the answer is false. I add it to the context, rather than testing an enabled flag inside the translator, because the service owns the window tables and the parent chain.

There are edge cases. The wheel goes to the focus window, so that is the window to check. A click dropped this way must not count as the first half of a double click. The close request in the window-event handler needs the same guard. Tests should pin down that clicks, keys, text and a close request on the owner make no messages while a box is up.